On POSIX, only ttys that sysfs places on a USB bus count as USB serial ports. A USB modem module reached through a serial server (for example an rfc2217:// URL) has no local sysfs trace, so it is never listed. A modem in modems.ini should be able to declare its port USB so it shows up.

Today ListUsbComPorts builds its list only from the tty names it finds under the sysfs root and skips ports served by the vendor driver. A modem whose AttachedTo is a remote URL can never appear there. I want modems.ini sections to carry PortType=usb, matched in any case. A new DeclaredUsbPorts then reads the AttachedTo of each such modem, going through ConfigFiles(ModemListName) in file order. ListUsbComPorts appends these after the sysfs ports and drops duplicates. The existing vendor-driver check and the capacity limit still apply to them. I considered taking every section of that name, but FindModemPort lets the first section decide. So I track the names I have already seen, compared without case, and ignore any later section with the same name.

Empty ports are skipped. So is any port that contains a comma, because the result is joined with "," and such a port could never be matched whole. The header comment and the docs for modems.ini need updating. The test harness needs a portType field in SessionConfig that writes PortType only when it is set. Tests should check that a declared rfc2217 port gets listed, and that a duplicate section name or a comma in the name is ignored.